The main-window gallery rig opens the view without pinning the language it starts in. Whatever language was last saved in settings can leak into the picture, so a Chinese gallery shot can show English text, or the reverse. Each gallery picture should render in its own language.

The rig resets the device image globals, the link state and the link mode to LINK_NONE before it opens the child view and calls OnInitialUpdate. It does nothing with settings. The view probably reads its starting language from the saved "DspMcu"/"Language" entry when it initialises. That means whichever language a previous window or run last wrote decides how this picture looks, even though Gallery::Chinese() already says which language the picture wants. The background skin also varies by language, choosing SimSun or Arial for the title.

I plan to write the setting through AppSettings() before the view is opened, with "Chinese" or "English" taken from Gallery::Chinese(). That keeps the view on its normal startup path instead of forcing a language into it after initialisation. The write has to come before OnInitialUpdate, and it belongs next to the other resets so that each window starts clean. I still need to confirm that these exact value strings are the ones the view parses. A check should run the same window in both languages back to back and confirm that each one renders in its own language.